The command-line tool's tests each carry their own scratch-directory and program-running plumbing: a private scratch type, a private result type, and a run helper that also takes the directory to run in. This duplicates the test support the rest of the project already shares. The info, pack, round-trip and detection tests should use the shared temporary-folder and run-program helpers instead, so there is one set of plumbing to maintain. Every expected output and exit status must stay exactly as it is. A test whose input file fails to write should fail at that point, not later.

Today every test here builds a ScratchDir, writes inputs into it, and calls RunTool or RunProgram with the argument list plus that directory. The directory is probably used as the child's working directory, and the output comes back in a local Result. The file-local WriteFile opens an ofstream in binary mode and writes the loop bytes. It never checks whether the open or the write succeeded. If it fails, the test goes on and fails later at the tool's error message, which hides the real cause.

I want these tests on the shared helpers. That means TempFolder for the directory, ProgramResult for status, out and err, and RunTool and RunProgram without a directory argument. The status, out and err members are used exactly as before, so no assertion has to change. The pack, round-trip and detection test files need the same conversion: their WriteExampleWav, WriteSilence and PackAndDecode helpers take a const TempFolder& instead of a ScratchDir, and every call drops the trailing directory.

The shared support brings a WriteFile of its own, and the file-local WriteFile would clash with it. It takes a path and a string, and judging by the EXPECT_TRUE wrap it returns whether the write worked. Keeping my helper under the same name invites overload confusion, so I rename the local one to WriteLoop. It still takes the folder, a name and the loop bytes, and still returns the path. Inside it I turn the bytes into a std::string over begin and end and hand that to the shared WriteFile under EXPECT_TRUE. A failed write then shows up at the line that caused it. The string copy is byte-exact, so the embedded zero bytes in the example file are kept. I could have kept the ofstream code and only renamed, but then the tests would keep a second way of writing files and still not check the result.

Dropping the working-directory argument is the part to check. Every path these tests pass is built from dir / name, so the tool never has to resolve a relative path against its working directory. That holds for info, pack with -o, and the damaged-file cases, where the error text embeds path exactly as given. The risky case is SaysSoWithoutItsLibrary. It copies the tool binary alone into the folder and expects "decoder library not found". That result relied on the copy sitting by itself. If the tool also looks for librexshared.so relative to the current directory, starting it from wherever the test runner sits could find the library and break the test. I still need to look at how the tool searches for the library before trusting this.

Other callers matter too. Anything else in the tool tests that still uses ScratchDir, Result, or the directory form of RunTool has to move at the same time, or the old helpers have to stay until it does. BadUsageExitsTwoWithOneLine and the parts of the pack tests further down are probably in that group and need the same treatment.

The tests themselves should pin behaviour exactly as before, with no expected string, JSON document, byte offset or exit code edited. The example file must still be produced byte for byte, pack output must still read back through info, and each corrupt or truncated case must still give exit 1, the path-and-fault message and empty stdout. If all of them pass unchanged, the move to the shared helpers has not changed what the tool is asked to do.